The window tests each set up their run the same way by hand. They copy the built bundle into the test's folder, overwrite the start-up preset file with a preset of their own, and create an empty config folder. That repeats the same three steps in every test, and a new test that forgets the config folder or the preset can quietly run against the user's real settings or the bundle's own default preset. I want a test's setup to say only which start-up preset it wants, and to always get its own config folder.

Today copyBuiltBundle reads SOFTLUNE_BUNDLE and returns false when it is unset. Otherwise it copies that folder recursively into the test's "bundle" directory and returns true. Everything after that is done by each test. ClickedPresetRerendersThePhoto, CtrlWheelZoomsAndALargerWindowScalesTheInterface, PaintedMaskStrokeRerendersWhereItWent and EscapeInTheMaskEditorGoesBackAsTheBackButtonDoes each write bundle/Presets/preset01.json and then write config/.keep. The first of them also writes a preset02 that it clicks later. The preset01 content differs: two tests use plain "None" and two use "Blur" with Aberration 0. The empty config file always looks the same.

The config/.keep write is the risky part to leave per-test. As far as I can tell it exists only so the run has a config folder of its own, presumably pointed at by the run script's prelude, instead of whatever the machine has. Nothing about it varies between tests, so it belongs in the helper. The start-up preset varies, so it becomes a parameter.

I could instead add a second helper that writes the preset, or keep copyBuiltBundle as it is and add a wrapper. But every caller does all three steps together, so folding them into the one function keeps ASSERT_TRUE(copyBuiltBundle(...)) as the single setup line. I'll give startPreset a default of nullptr rather than making it required. That way a test that wants the bundle's shipped preset01 can still ask for none and keep it. The config folder is created either way. The comment above the function has to say this, since the name alone no longer tells the whole story.

Ordering matters in two places. The preset write has to come after the recursive copy, or the copy would fail on an existing file or leave the shipped preset in place. The early return when SOFTLUNE_BUNDLE is missing should still skip both writes, so a false result means nothing was set up. That keeps the current meaning of the return value. The preset02 write in the click test stays in that test, because only it needs a second preset.

No new test is needed. The four window tests are the check: they must behave as before. Each still starts on its chosen preset, so the unblurred photo stays unblurred before the click, and the mask tests start already blurred. Each must still run with its own empty config. If any of them changes outcome after this, the helper's write order or paths are wrong.